The `velantnfe vetores` subcommand is registered with only its name and handler, so the tool has no help text for it. Nothing tells a user its usage line, what it does or which options and argument it takes. It should describe itself the way the other subcommands are being made to.

Today `registro` for "vetores" is built from just the name and `&Vetores`. Any help or argument checking that works from the registration therefore has nothing to say about this command. The other commands ("gerar", "host", "banco") are gaining a third argument with a description: usage line, one-line summary, longer text, accepted options, and positional names. I'll give "vetores" the same shape rather than printing usage by hand inside `Vetores`. That keeps every command's help in one consistent place.

The content follows what `Vetores` does. It reads an "NFE3.10" text as the Host would, fills the vectors from the registry and the database under the root, and lists each position without generating or writing anything. The options are `--raiz` and `--registro`, and the positional is ARQUIVO. The long text ends with a newline, as the siblings' do. A test should check that help for "vetores" prints this usage line and summary. Whether unknown options are rejected based on the declared list still needs a look.